A device's first sync holds every record twice in memory: once in the record itself and again in the queue of local versions waiting to be sent. Turning that queue into upload text then copies the versions once more. On a large library this roughly doubles peak memory and wastes time. The pending changes should be kept and written out without a second copy of each version. Batches, sequence numbers, own progress and restore after a restart must behave exactly as they do now.

Today `record_local` merges a copy of the new version into its record and pushes the version itself onto `outgoing_`, a `std::vector<Version>`. So every local edit lives twice. `take_outgoing` moves up to `limit` of them into a `ChangeBatch`. The sender turns that into text through `pending_object` and `compress_batch`, after which the batch is thrown away. After a first sync touches every record, that second copy costs as much as the records themselves. I want `outgoing_` to hold only a record key and clock, and to find the version in the record when it is needed. That needs a lookup: walk the record's versions from newest to oldest and match both the clock and this device. Records keep only a bounded history, so the lookup can fail. A taken entry whose version is gone gets skipped and still counts as consumed. If nothing is found, no batch is made and the sequence number does not advance. In `record_local` the key must be noted before the merge, because the key passed in may belong to a version that the merge moves.

I could keep `take_outgoing` and write its batch, but that still copies every version into the batch. Instead I hand the sender pointers plus the sequence number, together with a text writer that reads through pointers. That writer shares the body of `batch_text` so the output is identical. `take_outgoing` stays as a thin copying wrapper for other callers. I also reserve text capacity up front and stop the reader copying keys as its objects grow.

`load` now only records key and clock for each pending version. Every one of them must also be among the loaded versions. The `outgoing()` accessor goes away, so whatever persists the queue needs a look. Tests should check that the text matches `batch_text` for the same versions, that sequence numbers and own progress behave as before, that evicted entries are skipped, and that the queue survives a save and load.